LeggiApriUltimo has its own SQL query for the ApriUltimo field of the Settaggi table, separate from the rest of the settings code. Reading that field should go through the shared settings reader, so there is one place that knows the table layout. If the dataset is closed or has no settings row, the function should still return "0".

Right now LeggiApriUltimo builds a QSqlQuery and runs "SELECT ApriUltimo FROM Settaggi LIMIT 1". It returns "0" in four cases: the dataset is not open, the exec fails, no row comes back, or the value is an empty string. That hard-coded SQL copies knowledge of the Settaggi table that the settings-table module should own. I'll include tabella_settaggi.h and call LeggiRigaSettaggi(dataset). It returns a Lettura<RigaSettaggi>, and I take ApriUltimo from the first element of righe, or "0" if righe is empty. I keep the isOpen check in front.

One behaviour needs a look. The old code changed an empty value to "0", and the new code passes through whatever the row holds. I should check how LeggiRigaSettaggi handles a NULL or empty ApriUltimo, and whether a failed query leaves righe empty. Tests should cover three cases: a closed dataset, a Settaggi table with no rows, and a table with one populated row.